The birthday printout tests have become long and hard to read. The test for a name too wide for its column spends most of its length on a per-column struct, loops and hand-measured widths, and it still checks position, date and "nothing else moved" one field at a time. The test list helper searches a vector of pairs to find a named person. I want these tests rewritten so the intent is visible at a glance, ideally as one whole-layout comparison. They must still pin down exactly where a long name is cut and that the ellipsis and empty-name cases behave the same.

Right now `PrintListOf` takes its overrides as a vector of (index, name) pairs and runs `std::find_if` for every person to see whether that person has a custom name. That is more machinery than a lookup needs. A `std::map<int, std::string>` says the same thing, and `contains`/`at` read naturally. The brace-list call sites such as `{{2, name}, {55, name}}` work unchanged. The `<algorithm>` and `<utility>` includes then drop out and `<map>` comes in.

The fake canvas is a named function, `FakeWidth`, with two constants. It charges 150 per character and 200 for an ellipsis byte wherever it appears. The code under test only ever puts the ellipsis at the end of a fitted name, so a small lambda passed straight into `kFitting` is enough. It returns 150 times the length, plus 50 when the text ends in '\x85', which makes a trailing ellipsis cost 200 in total. I keep `kEllipsisWidth` because the test's expected-value arithmetic uses it. The character width of 150 appears literally in the lambda and in the expectations. The lambda would mismeasure an ellipsis in the middle of a string, but nothing should produce one.

The main simplification is the long-name test. It currently loops over a `Column` struct and checks the name's x, its y against the plain layout, the ellipsis suffix and the prefix. It also checks two width inequalities for the widest fitting prefix and the date, and then loops over every other row to compare it with the plain layout. All of that amounts to saying the page equals the plain page except for two name texts. So I lay out the plain 60-person list as `expected`. I overwrite the texts of rows 1 and 54 (zero-based, for persons 2 and 55) and compare `pages` to `expected` in one `EXPECT_EQ`. This needs equality on the page vector. The old code already compared single rows with `EXPECT_EQ`, so element equality probably composes; I still need to check that equality on the whole page vector compiles. The comparison also covers the page count and row count, which the old asserts checked separately.

For each expected text I compute the prefix directly. The usable width is the column's end minus the name's x minus the ellipsis width, divided by 150 with integer truncation, and I take that many characters of the name and append '\x85'. The left column starts names at 3500 and ends at 10300; the right one starts at 12500 and ends at 19500. Truncation gives exactly the widest prefix that still ends within the column. The old test needed two inequalities to say the same thing.

Edge cases: the name is 30 characters, a blank and 30 more, so the cut falls well inside it in both columns, and the blank is counted like any character. The no-room case, a width of 0 giving the bare ellipsis, and the empty name at -1 giving an empty string, both stay as direct `FittedName` checks. The whole-layout comparison already pins where the cut falls, so I drop the separate checks at width 600 for "abcd" and "abcde".

Elsewhere in the project, tests for the print window, the tray icon and import conversion are being trimmed in the same spirit. The print window's long-name check joins the pages-and-copies test, with long names given to persons 108 and 161. None of that touches this file's logic. What this test must pin is that a too-wide name in either column becomes its widest fitting prefix plus the ellipsis, and that every other coordinate, date and row is identical to the plain layout.